The ADO connection object cannot run a statement directly. Code written against the classic ADO model calls Execute on a connection with SQL text, reads back how many rows it touched, and takes a recordset when the statement returns rows. Today that call does not exist on the connection, so such code fails. Connection.Execute should accept the text, tolerate a trailing ";" or "\g", report the row count (0 when nothing ran) and answer a recordset only for row-returning statements.

Right now the connection registers CLOSE, BEGINTRANS, COMMITTRANS and ROLLBACKTRANS as late-bound methods, but it has no EXECUTE. Internally there is already __Query, which answers an Array. When it has at least three entries, the third is the row count. Building recordsets from a stored result probably lives behind RecordSetForResult in connection/ResultHandOver.h. So I need a thin Execute that prepares the text, calls __Query, and hands the result on. I'll also declare it in the header and register it with .method("EXECUTE", ...).

For preparation, I strip one final ";" and then one final "\g", in that order, and trim with AllTrimView. The text arrives as a string_view and may point into the very Usual that rowCount refers to. So I copy the prepared statement into a std::string before writing 0 to *rowCount, otherwise I could read freed storage. An empty statement sets the count to 0 and answers no object without calling the server. A result shorter than three entries also answers nothing and leaves the count at 0. The options argument is accepted and ignored.

The recordset gets the connection itself, its ConnectionString() and the statement. I'm calling the shared helper rather than building one inline, because the new command class probably needs the same hand-over. Tests should cover:
- text ending in ";", in "\g" and in "\g;"
- blank text giving 0 and no object
- the count coming from the result's third entry
- a row-returning statement giving a recordset
- the text passed in the same variable as the row count